Every client process can write to the shared owner table, so one misbehaving process can put any value in a count entry. Today, reclaiming a dead entry takes away whatever count it holds, which can wipe out other processes' share of the header total or overflow the reclaim tally. Out-of-range counts should be bounded to what a single process could actually hold.

Right now `ReclaimDeadProcesses` loads `entry.Count` and passes it straight to `Uncount`. `RecordProcessCount` does a bare `fetch_add` or `fetch_sub`. A stray 0xFFFFFFFF therefore subtracts far more from `header.ProcessCount` than any process contributed. Summing two such values into the `int` in `TReclaimResult` overflows. I'll clamp the read in reclaim to `TOwnerTable::kMaxCountsPerProcess`. In `RecordProcessCount` I'll replace the atomic add and subtract with a compare-exchange loop that clamps the old value first, then steps it up (capped at the bound) or down. Decrementing from zero still returns false. Reaching zero still clears the pid. I'm clamping rather than skipping bad entries, because skipping would leave a dead slot that never frees.

The test should cover a few cases. Two dead entries, one at 0xFFFFFFFF and one at 0x80000000, should reclaim two processes and exactly twice the bound. The header should drop by that same amount. A live entry at 0xFFFFFFFF must be left untouched by reclaim. A later uncount on that live entry should succeed and leave it at the bound minus one.